PortalSessionHost and ConverterHost each keep their own copy of the same one-shot timer bookkeeping: a map of ids to QTimer objects, an id counter, start and stop logic, and teardown in the destructor. When the two copies drift, a timer fix lands in one host and not the other. I want one shared implementation that both hosts use, with the same behaviour as today: single-shot timers, integer ids, cancellation by id, and cleanup when the host goes away.

PortalSessionHost::startTimer heap-allocates a single-shot QTimer under a fresh id from lastTimer_ and stores it in timers_. Its timeout lambda looks the id up, returns early if the id is gone, otherwise schedules deleteLater, erases the entry and only then runs the callback, so a callback can start another timer without touching a stale entry. stopTimer stops, deleteLaters and erases, and ignores unknown ids. The destructor deletes any timers still in the map. The ConverterHost header holds the same std::map<int, QTimer*> and lastTimer_, so it probably carries the same code.

I'm moving this into a small OneShotTimers member in platform/web/one_shot_timers.h, with start(ms, callback) returning an id and stop(id), and making both hosts forward to it. A free helper would still leave each host owning the map and the destructor cleanup. A member that owns its timers and frees them in its own destructor removes the manual loop from ~PortalSessionHost, which still flushes DeferredDelete before deleting profiles. The forward declaration of QTimer becomes unneeded in ConverterHost's header. OneShotTimers has to keep the order of forgetting the entry before calling back, and stop on an unknown or fired id must stay a no-op. Tests should check that a callback fires once, that a stopped timer never fires, that a callback can start a new timer, and that destroying the owner with pending timers neither crashes nor fires them.